Reading a large GEDCOM file takes too much memory for its cross-reference lookups. The xref-to-index maps for persons and families, and the table of defined xrefs, cost a hash node per record. The lookups should use far less memory and give the same results, including the duplicate-xref warning.

MappingState keeps personIndex and familyIndex as std::unordered_map<QString, int, GedcomXrefHash>, and ReadGedcom's defined table has the same type. In a file with very many records, each entry is its own heap node plus a bucket pointer, which roughly doubles the memory per entry. I want one flat table of slots, each holding a QString key and an int, that uses linear probing. An int of -1 marks an empty slot, which works because every stored value is an index or a line number of 0 or more. insert returns the number already stored, or -1 when it stores the new one. That replaces emplace's fresh flag, so the duplicate-xref warning still names the first line. value returns -1 when the key is missing, which lets the callers in LinkGedcom and resolvePerson collapse their find/end checks into a single comparison.

The header type needs its own declaration, and both this file and the reader must drop the <unordered_map> include. Some edge cases need care. value on a map with no slots yet must return -1 without probing. The load must stay at or below four in five so that probing always reaches an empty slot. reserve should size the table to the expected count without rounding up to a power of two. Tests should pin down that a duplicate xref warns with the first line and that a missing family or person link is dropped. They should also confirm that lookups stay correct after rehash once the table grows past its reserve.